When the game starts on a high-density screen (device pixel ratio 2), the "Hent opgave" and "Tip" tool-bar buttons show their normal glyphs scaled up, so they look blurry. They should show the glyphs drawn for the finer grid, like the other tool-bar buttons are expected to.

Right now the button is built with LoadGlyph(QStringLiteral("bbHentOpgave")) and the call gives no hint of the pixel density. So the icon it returns probably carries only the normal-grid glyph. Qt then enlarges that glyph on a 2× screen. The icon size comes from the first of icon.availableSizes(), so the size the button lays out at should stay fine. The problem is which glyph gets loaded. The "Tip" button in the tips code has the same gap.

I'll pass the grid to LoadGlyph, built with DeviceGrid(button->devicePixelRatioF()) from model/draw_grid.h, which needs a new include. I take the ratio from the button itself rather than from the primary screen, because the button is the one being painted. I still need to check that availableSizes().first() remains the logical size once the finer glyph is in the icon, or the icon size would double.

The test should start with the finer screen as primary. For every QToolButton in paTool, the pixmap at the icon size and ratio 2 should be twice the icon size, and the icon should really contain a glyph of that doubled size, not an upscaled one.